When the user opens Help, it lands on the generic index page instead of the "Communication" topic, which is where help has always been expected to open. Help should open directly on the Communication page, in English or Chinese as selected. If that page is missing, the message should name the correct file.

Right now `CMainFrame::HelpFile` builds the page path as `help/<lang>/index.html`, where `lang` is "en" for English and "zh" otherwise. It then looks for that page among candidate directories, starting with the executable's directory. `ShowHelp` rebuilds the same relative path separately so it can name it in the `RES_GUI_HELP_MISSING` message box. The bug is simply the wrong target file. Help is supposed to open on the Communication topic, so the page name should be `communication.html`.

I'm changing both places together. If only `HelpFile` changed, the missing-help message would name a file we never look for. Pulling the path into a shared helper would stop the two from drifting apart, but a one-word change in two spots is enough. I'll add a comment at the lookup explaining the choice. The help bundle probably needs a `communication.html` for both languages, and I still need to check that. A test should confirm the resolved path ends in `help/en/communication.html` or `help/zh/communication.html`, and that the missing-file message names that same path.